When the protractor cannot save its settings, for example because the options file's location is blocked or cannot be written, the failure goes only to the error stream, so an ordinary user never learns that their settings were lost. The same goes for skins that cannot be shown. The program should tell the user about these problems in a visible message. A failed save should be reported as a warning naming the file, and only once rather than on every save attempt. With no usable skin, the user should also be told why nothing is drawn.

Right now the controller builds its options, units and skin list without any way to talk to the user. IniFile::SaveAs calls ReportSaveFailure with just the path and reason, and that goes to the error stream. TfrmMain has its own ShowMessage for errors and the loupe notice, but the controller and the objects it owns never see it. So a save failure from SaveAll, or a skin list that finds nothing to show, stays silent in the window.

My plan is to put an IMessageService in TProtractorServices, so the window passes it in like the cursor and timers, and to keep a TSaveFailures member in the controller. That member's callback raises a Warning through the message service. IniFile's Save and SaveAs take an optional TSaveFailures pointer and fall back to the error stream when it is null, so other callers stay as they are. I give the pointer to m_options through SaveFailures and to m_units through SetSaveFailures. The member has to be declared before m_options and m_units so it exists when they get its address and still exists when they are destroyed. In the header it sits right after m_savesToFile, which works for that. The skin list and TProtractorCommands also get the message service so they can report skins they cannot show. TfrmMain passes its TDeferredMessages along, probably so messages raised during construction can wait until the window is ready. The behaviours and automation layers receive it too.

Reporting only once depends on TSaveFailures remembering which paths have already failed, with NoteSaveSucceeded clearing that. Its internals still need a check. One test replaces the options file with a folder, calls SaveAll twice, and expects exactly one message. That message must be a Warning and contain the native-separator path. Another test checks that with no skin the user does get a message.